Copying a file onto a target, or writing a whole file, fails when the target's name is already as long as the file system allows. The replacement is first written beside the target under a hidden name built from the full target name plus a suffix, and that name is too long. The same write-then-swap job is also done separately for profiles and media files, and they treat links and permissions differently. Names at the length limit should copy and write normally, and every such save should behave the same way.

Today this file has its own helpers for putting a finished file in place of an old one. partialTemplate builds a hidden sibling name: a dot, the full file name, then ".partial-XXXXXX". writeInPlaceOf opens a QTemporaryFile with that template, runs a write callback, sets permissions, closes it, and calls replaceWith, a std::filesystem::rename over the target. CopyFileA and WriteWholeFile both go through it. CopyFolder uses the same template for a QTemporaryDir and then renames that over the target with the same replacing rename.

The failure comes from the temporary name. A dot plus the whole original name plus the suffix is longer than the original. For a target of 251 characters plus ".txt", the temporary name is over the per-name limit, so QTemporaryFile cannot open it and the copy or write fails. The target name itself would be accepted. The profile writer and the media-file copy have the same job done another way, with QSaveFile. Their new comments ask that a link at the target keep pointing to the new content and that the file keep its permissions. I should not just shorten the template in this file and leave three diverging copies. A shared writer in ReplaceFile.h, with a Replace mode and an Update mode and a short TemporaryTemplate, covers all of them. CopyFileA and WriteWholeFile use Replace with explicit permissions, because they put a new file where a link may be. Profile and media writes use Update. The block-copy loop moves to a shared CopyContent that returns a TCopyResult. The lstat-based name check and the no-replace rename already live as private helpers in the file-operation code, so I lift them into Files as NameTaken and RenamePath, with ErrorText in place of its local strerror wrapper.

The callbacks no longer flush. I expect the shared writer to flush and check the close itself, because a close that fails to write the buffer must not put a cut file in place. I need to confirm that it does. copyNewFile keeps its own QFile, so it flushes explicitly after CopyContent before setting permissions.

Some edge cases change shape. CopyFileA used to refuse a real folder at the target before opening anything. Now it only checks NameTaken for failIfExists and the SameFile shortcut. WriteWholeFile drops its folder check entirely. The shared writer therefore has to refuse to replace a non-link folder, and I need to verify that it does. DeleteFileA keeps its folder refusal and uses NameTaken for existence, so a dangling link still counts as present. CopyFolder now renames with replace off. The target was already checked to be free, so a no-replace rename only closes the window where something appears meanwhile. It must treat any nonzero code as failure and leave the partial folder to be cleaned up.

Callers in the file-operation code, the media file and the profile code switch to the shared helpers. Their includes of QTemporaryFile, QSaveFile and fcntl go away. The copy test fixture moves to a common FolderTest so the shared writer's tests can reuse Path, Write, Read and Entries.

The new test should copy a file onto a name of 251 letters plus ".txt" and read back the content. It should then write a whole file over that same name and read it back. Finally it should check that the folder holds exactly that name and the source, so no hidden partial file is left behind.